The partition benchmark compares our register-boundary partitioner with METIS as two separate rows. All of ours run first, then all of METIS, so the two sides meet the machine in different states. METIS is timed on a graph that was built beforehand, which leaves its caller's share of the work out of the comparison. An unlabelled gate only marks the row as an error, and the program's exit status stays clean, so CI would not notice.

Wanted: one row per design and part count that times both sides in turn, ours first in one iteration and METIS first in the next. The METIS time should include building the graph. The row should report medians and a per-pair ratio, with the quality figures of both sides next to each other. A partition that leaves gates unlabelled should fail the run.

Today BM_Partition and BM_Metis are separate benchmarks. BM_Partition runs partition_copy three times, sums the time, and stores its QUALITY in the global g_ours map. BM_Metis reads that map to get its part count and ufactor, or makes its own untimed run if ours was never run. It then times only METIS_PartGraphKway on a copy of a prebuilt GATE_GRAPH. The ratio comes from the PEER_PAIR table handed to bench_main. The timing is skewed in two ways. Every run of ours happens before every run of METIS, so caches and background load affect one side more than the other. And METIS gets its compressed rows for free, while ours builds its own structures inside the timed run.

The support header now offers alternate(), which runs ours and the peer in turn and swaps who goes first each iteration. It produces ours_ms, peer_ms and the median ratio as counters. It also offers mismatch(), which records the error, prints it, and makes bench_main exit with status 1. I will merge both sides into a single BM_Partition that uses alternate(). That removes g_ours, the cross-benchmark dependency and the PAIRS table, and main becomes a plain bench_main(argc, argv).

The hard part is ordering. METIS's targets, its part count and ufactor, come from our partition. So our lambda computes them on its first call, when first_s is still negative. That call is also the fresh run that names cut gates afresh. If alternate() ever calls the peer before ours in the very first pair, parts and ufactor would still be zero. So I have to check that alternate() runs ours first in the first pair, or that it does an uncounted warm pair first. If it does neither, the METIS call would ask for zero parts. I will store that first run as first_ms. first_ratio is first_ms divided by the peer_ms median, guarded so it is 0 when peer_ms is zero. The fresh run only happens in the first row of each design when the whole program runs, so I will say that in the header comment.

Inside the peer lambda I time gate_graph(design(which)) together with METIS, and I record the build time separately as metis_build_ms. That way the reader can see how much of peer_ms is graph building. I build the options fresh on every call and pass a local copy n of parts, because METIS takes its arguments through non-const pointers. If METIS fails, the lambda calls SkipWithError and returns -1. After alternate() returns, I bail out if state.error_occurred().

Quality is judged once at the end against the cached graph_of(which). Ours keeps the plain counter names parts, largest, imbalance and cut_edges. METIS's figures get a metis_ prefix, and ufactor is kept as a counter. The checks change in kind. Unlabelled gates now go through mismatch(), so the program's exit status fails. METIS's own cut disagreeing with our count, or METIS going more than 3% over the balance, stay as ordinary benchmark errors. The old per-edge time set_counters computed is gone; edges stays as a counter.

To test this, run a row alone and confirm that parts and ufactor are nonzero before METIS is called, and that metis_build_ms is no more than peer_ms. Also check that a forced unlabelled gate makes the process exit 1, while a METIS balance miss only marks the row as an error.